Decks written by CalculiX end every element line in a comma, even when the line already holds the whole element. Our reader treats a trailing comma on element data as "continued on the next line", so a CalculiX deck collapses many elements into one long node list, and the mesh and census come out wrong. An element of a type we know should end as soon as it has that type's node count. Types we don't know should keep today's behaviour. The import counts should also carry how many node ids the deck defines more than once, so the report can tell the user.

Right now the mapping file keeps a private table, `TypeRule` and `rule_of`. It maps an Abaqus type name to how the census counts it, which face table it uses, and `needs`, the number of ids a face-making element must have. `take_census`, `MeshBuilder` and `map_deck` all work from a vector of these rules, one per deck element type. The reader, meanwhile, joins any element data line ending in a comma with the lines after it, until a line lacks the comma or a keyword starts. It knows nothing about types. So a complete CalculiX line like "1, 1, 2, 3, 4, 5, 6, 7, 8," swallows the next element.

The fix needs one piece of knowledge in two places: how many node ids an element of a given type holds. I don't want a second table of type names inside the reader that could drift from the mapping's. So I'm moving the table into a shared header as `ElementType`, and moving `ElementClass` out of the import header with it. The mapping uses `element_type(type)` where it used `rule_of`. The reader asks the same function for `nodes` when it meets an element keyword, and caps the join at that many fields plus one for the element id.

The shared record changes one field. `needs` was 0 for C3D6, C3D15 and the line types, because only face-making types cared. The reader needs a real count for every known type, so the field becomes `nodes`, probably holding 6, 15 and 2 for those. In `resolve` the check becomes `e.node_count < rule.nodes`, but it only runs after `rule.faces == FaceRule::none` has already returned false. For the face-making types the count equals the old `needs` (8, 4, 3, 10, 20), so mesh building keeps its behaviour. Unknown types get `nodes == 0`, which the reader treats as no limit. That keeps B31, CPS4 and untyped `*ELEMENT` blocks joining on a trailing comma as before.

Edge cases for the reader are mostly about counting fields the way `tokenize_into` does. Empty fields between commas are not ids, so "1, 1, 2, , 3," still needs one more line. A line with only the element id goes on. A line with more ids than the type holds ends on its own and keeps the extra ids. gmsh's 10+10 and CalculiX's 15+5 splits of C3D20 must both land on 20 ids. Keyword lines keep joining without a limit. Each physical line's fields are counted once as it is appended, so the check stays linear.

Separately, I'm threading the deck's repeated node id count into `ImportCounts` as `repeated_node_ids`. It sits beside `nodes` and is documented as the ids defined more than once. `map_deck` copies it from `deck.repeated_node_ids` right after setting `counts.nodes`. `import_report` probably needs a look so it actually states the count. Its header comment now also mentions the units assumed, and I should check the report body matches that order.

Tests should pin the reader down per known type. The cases are CalculiX-style trailing commas on complete lines, lines split mid-element, overfull lines, empty fields, a lone element id, both C3D20 splits, and the wedges, shells and trusses. Unknown and missing types should still join across a trailing comma. Each case should also check that the following `*NSET` keyword is not swallowed. Existing mapping tests should keep passing unchanged, which confirms the move of the table kept the face rules intact.